The single-instance lock, the NMS interface list and the start-up option parsing all live under the main-window module today, yet none of them is window code. Anything that wants to parse the command line, pick a database path or check for a running station has to reach into the UI module to do it. These pieces should sit in their own non-UI home with their own namespace, and start-up should still hand back the main window. Behaviour must stay exactly the same: same messages, same refusal of a second instance, same stale-lock handling.

The start-up test currently includes "mainwindow/instancelock.h" and "mainwindow/nmsinterfaces.h" and opens `using namespace mainwindow`. It builds an `InstanceLock` on a temporary lock path, fills `StartupOptions`, and calls `startStation(options, lock)` unqualified. Today `startup.h` forward-declares `InstanceLock` and `MainWindow` at global scope and declares `startStation` there too, taking `const mainwindow::StartupOptions &`. So the layering is muddled: the options type is namespaced under the window module, while the functions that use it are not namespaced at all.

The need is to separate concerns. The lock, the interface list, the options, `parseCommandLine`, `usageText`, `versionText`, `chooseDatabasePath` and `setLocalIpTableProvider` do not depend on widgets. I am moving them into a `station` directory and namespace. `startStation`, which really does build the window, stays in `mainwindow` and now sits inside that namespace in `startup.h`. There it forward-declares `station::InstanceLock` and takes `const station::StartupOptions &` and `station::InstanceLock &`. I could have left a forwarding header under `mainwindow/` with a using-declaration, but that keeps the old dependency direction alive, and callers would never move. So I am updating the includes everywhere instead: `main`, the benchmark, and the state and permission tests.

In this test file I keep `using namespace mainwindow` and add `using namespace station`. That lets `StartupOptions` and the remaining helpers resolve without noise. With two namespaces opened, though, an unqualified name that ends up declared in both would become ambiguous. So I am spelling out the types and functions whose home matters: `mainwindow::MainWindow` (including in `qobject_cast` and `MainWindow::kImageRole`), `mainwindow::startStation`, `mainwindow::DisclaimerDialog`, `mainwindow::initialWindowSize`, and `station::InstanceLock`. The explicit prefixes also make it obvious to a reader which layer each test exercises, and they survive if either namespace later grows a clashing name. The helpers `nodeFor` and `startQuietly` change their signatures the same way.

Edge cases are mostly about compile-time resolution. I need to check that no remaining unqualified name in the file picks up a different overload through the new using-directive. The `MessageAnswer` using-declaration and the `platform::` calls are untouched. In `main`, `InstanceLock lock;` becomes `station::InstanceLock lock;`, and the window pointer type becomes `std::unique_ptr<mainwindow::MainWindow>`. The state test's `ElementTree` also needs a `mainwindow::` prefix, which suggests that file has no using-directive. The build files will probably need the moved sources listed under a new target or directory; that still needs a look.

Runtime behaviour must not move. The test for an empty database still expects the order "frmDisclaimer" then the empty-database message with title "Information". The second-instance test still expects only the "already running" text under the title "Korvalin Tramelon NMS", and no modal. The stale-pid test writes a dead pid, or 999999 if none is found, plus the host name, and must still acquire the lock. The live `sleep` process case must still fail to acquire it. The benchmark's start-to-window-shown path uses the same calls with new qualifiers.

The existing tests already pin down what matters, so I keep their assertions unchanged. The job is for them to compile against the new layout and pass with the same expectations. That covers the ordering of start-up notices, refusal of a second instance, stale-lock recovery, window sizing through `initialWindowSize`, and all the `Load_Config` and `Load_Element` scenarios. If anything in the move altered lock semantics or message text, those assertions would catch it.